The library's public headers are included by bare paths such as "sfs/storage/SingleFileSystem.h" and "sfs/streams/FileStream.h". Its code lives in top-level namespaces named sfs and platform. Those names are generic and can clash with other libraries or with a consumer's own code once the library is installed or embedded. The library should sit under a single project prefix, brindel, for both include paths and namespaces. The tests should build against that layout. Headers would be included as "brindel/sfs/..." and "brindel/platform/...", and symbols referred to as brindel::sfs and brindel::platform.

Right now this stream test includes its headers through "sfs/storage/SingleFileSystem.h", "sfs/streams/FileStream.h" and "sfs/streams/UserFileStream.h". It opens namespace sfs and imports the file-mode constants from platform (fmCreate, fmOpenRead, fmOpenReadWrite, fmOpenWrite, fmShareDenyWrite). The seek origins soBeginning, soCurrent and soEnd, and the exception EStreamError, are written out as platform::.

The library is moving under one brindel prefix. The library-side relocation itself still needs a look, but the neighbouring test files and helpers include "brindel/sfs/FileStream.h", "brindel/sfs/SingleFileSystem.h" and "brindel/sfs/UserFileStream.h" directly. The storage/ and streams/ subdirectories collapse into a flat brindel/sfs. Platform headers are likewise included as "brindel/platform/...". This file has to follow or it won't compile. I'll sort the new includes alphabetically, so FileStream comes before SingleFileSystem, matching the other files.

For the namespace I'll reopen the test as namespace brindel::sfs and update the closing comment to match. Inside brindel::sfs, an unqualified platform:: would probably resolve to brindel::platform through the enclosing namespace anyway. Still, the other files spell it as brindel::platform:: everywhere, and that is what I'll write. The using-declarations, the Seek origins and the EStreamError in EXPECT_THROW all get the full qualification, so the file reads the same as its neighbours.

The bdtest helpers (support/Bytes.h, support/Exceptions.h, support/StreamSupport.h) keep their include paths and their `using namespace bdtest`. That namespace is a test-support namespace outside the library, so it stays as it is. NewContainer, PutStream, TextBytes and the test bodies don't change in behaviour. This is purely a rename, and every assertion keeps its values: a seek to 10 returns 10, a seek of -50 from position 40 throws, and a seek of -10 from the end of a 100-byte stream returns 90.

No new test is needed. The existing suite is the check: if it compiles and passes unchanged under the new include paths and namespaces, the move is complete. I should also look over the remaining test files and the build's include directories for any leftover "sfs/..." or bare platform:: references.